The code that intercepts file calls repeats the same helpers in several places. The fopen() mode parsing, the "log the request, let an injection answer, else run the handler" step, the -errno to -1/errno conversion, and the exception-to-errno handling in the statfs and mount hooks each exist in more than one copy, with small differences between copies. A fix made to one copy can silently miss the others. I want one shared implementation of each, used everywhere, with no change in what simulated calls return, log or set in errno.

This file has its own parse_fopen_mode, which fills an open-flags int and the plain mode string that fdopen() takes. It also has its own serve template, which accepts an unsigned long code, normalizes it with norm_code, logs with a size of 0, then consults inject_take. Its syscall_result duplicates the one elsewhere. sim_statfs and sim_mount each wrap their body in try/catch that maps bad_alloc to ENOMEM and anything else to EIO, set result to -1, and return true. Another hook file has creating_mode, a near copy of the mode parser that only accepts 'w' and 'a'. A third file has serve and syscall_result again, this time with the size as a parameter. Those copies have already drifted apart in signature, which is the problem.

I am putting serve and syscall_result in the header that declares log_append. serve takes the already-normalized uint32_t code and an explicit size. Here that means the statfs and mount calls pass norm_code(ZVSIM_REQ_STATFS) or norm_code(ZVSIM_REQ_MOUNT) and a size of 0. That gives the same code and size the local version logged, so the log entries do not change. I prefer the wider signature over keeping a narrower wrapper in this file, because the other caller needs the size and a second overload would just be a new copy. syscall_result becomes inline in the header. The local definition has to go, since keeping both in the same namespace would probably clash.

For mode parsing, one shared parse_fopen_mode takes the base string as an optional pointer. fopen_mapped passes &base. The creating hook passes nothing and checks O_CREAT on the flags instead of rejecting everything except 'w' and 'a'. I need to confirm the two checks agree. 'r' and 'r+' never set O_CREAT, so they still go straight through to the real fopen. 'w' and 'a' in all their variants do set it. A mode like "rx" gets O_EXCL but no O_CREAT, so it still passes through. The scan still stops at the first ',' and still treats '+', 'x' and 'e' the same way, and '+' still turns the base into "r+", "w+" or "a+". An unknown first letter returns false. fopen_mapped still reports EINVAL for that, and the hook hands it to fn as before.

The try/catch blocks become a shared guard helper that takes result and a lambda returning bool. Each lambda returns false where the old code returned false to fall through to the real call. It ends with return true after setting result. For the behaviour to stay the same, the helper must catch bad_alloc as ENOMEM and anything else as EIO, set result to -1, and report true, just as the old catch blocks did. I still need to check that it does exactly that, and that it stays noexcept-compatible, since both callers are declared noexcept.

The other files follow the same pattern. The third file drops its serve and syscall_result and picks them up from the header. That header now needs algorithm, cerrno and cstring for std::min, errno and memcpy. Any remaining callers of the old local serve with the unsigned long code need a look to make sure they now pass a normalized code.

Tests should cover several things:
- fopen_mapped with "r", "r+", "w", "wx", "ae" and a mode with a ",ccs=" suffix, checking both the resulting flags and the stream mode.
- The fopen hook letting read modes through untouched while still recording creations for 'w' and 'a'.
- statfs and mount on the debugfs directory, both with and without an injected reply: the same code and size 0 in the log, the reply copied within the buffer size, and -1 with the right errno on failure.
- A forced allocation failure, if it can be triggered, to show ENOMEM still reaches errno.